The control-gallery tests and the default-style tests each carry their own copy of a helper that switches the default widget style between light and dark mode. The copies can drift apart, and any other control test that needs a dark-mode style has to copy it yet again. Keep one shared version next to the other control-test helpers.

Two test fixtures each have a protected setDarkMode member that does the same thing. It installs the generic system-colour provider if none is set, sets the "_DarkMode" parameter to "1" or "0" at priority 10 in the global configuration, and rebuilds the default style. I am moving it into the shared control-test header as a free inline function in the wvwtest namespace, beside distinctStyle. A shared fixture base class would also work, but the two fixtures already differ in their setup, and the header already holds free helpers. The header now needs plat/Color.h and plat/Configuration.h. The default-style test file needs to include the header.

The helper changes a global parameter and does not restore it. Restoring stays with the caller's plat::ConfigTestGuard, and I say so in the comment. Both fixtures already hold a guard, or I probably need to check that the gallery one does. The call sites become wvwtest::setDarkMode. The existing light, dark and tooltip tests already pin down the behaviour: the dark greys and the 0x303030 pixel.